The test helper that launches the program under test forks and then does real work in the child: it sets several environment variables and builds the argument array there before exec. The test process runs other threads, so allocating memory or touching the environment after fork can hang the child on a lock another thread held at fork time, which means rare, hard-to-reproduce test hangs. The child should do nothing between fork and exec except exec itself or exit. It must still get the same arguments and the same environment settings as today.

Right now `TProgram::Start` fixes the runtime folder's mode, turns the arguments into a vector of `std::string` in the parent, and then forks. In the child it calls `::setenv` for `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS`. Some of those calls go through the `SetEnvironment` helper, which builds a `QByteArray` with `QFile::encodeName`. The child then fills a `std::vector<char*>` for argv and calls `::execv`. Every one of those steps can allocate, and `setenv` also takes libc's environment lock.

The file includes `<thread>`, so the test process probably runs more than one thread. After a fork only the calling thread survives in the child. Any malloc or environment lock that another thread held at that moment stays locked forever, so the next allocation in the child can block for good. That fits an occasional hang with no output. The cure is to have the child call only async-signal-safe functions, which here means just `execve` and `_exit`.

So I will build everything before the fork: the argv strings, the full environment as `NAME=value` strings, and the two null-terminated `char*` arrays over them. Then I call `::execve`, which takes the environment explicitly, instead of `::execv`. Another route is to call `setenv` in the parent before forking. I reject it because it changes the test process's own environment and races with other threads that read it. `posix_spawn` would also work, but moving to it is a larger change than simply not allocating in the child.

To build the environment I copy `environ` and drop any entry whose name matches an override, then append the overrides. The child still inherits everything else, as it does with `setenv`, but a variable is never duplicated. The name is the text before the first `=`. An entry with no `=` gets `npos` from `find`, so `substr` keeps the whole string as the name, which is harmless. The helper that builds the pointer array must take the strings by non-const reference so that `data()` gives `char*`. The string vectors have to live until after the exec, and as locals of `Start` they do. With `SetEnvironment` gone, a small helper that wraps `QFile::encodeName(...).toStdString()` keeps the call sites short. I also need to check that `environ` is declared through the headers this file already includes, and that `<algorithm>` and `<utility>` are added for `std::none_of` and `std::pair`.

Nothing outside this function should need to change. The parent still gets back `FPid` from fork, the arguments are encoded the same way, and `_exit(127)` stays as the fallback when exec fails. The values of the five variables stay the same.

A test should check that the started program really sees the five variables with the home-based values, and that an ordinary inherited variable still comes through. It should also start the program many times while another thread is busy allocating and make sure every start reaches exec without hanging.